`quorvel init --project X` in a checkout whose git remote the cache already knows under a different project still inherits that other project's namespace and repository identifier. The workspace ends up linked to a repository that belongs to someone else's project. Directory-name and project-listing detection can pick a repository from the wrong namespace in the same way. A slug typed at the project prompt is not looked up as `--project` is. Separately, a worktree or second checkout that was never set up syncs with default patterns and ignores the excludes of the repository's existing workspace. Each workspace should resolve only to its own project's records and should respect the sibling's file selection.

Today `InitResolver` calls `findProjectFromGitRemote` and `findRepositoryFromGitRemote` on the remote and treats the result as authoritative. The remote's namespace becomes the namespace value even when `--project` names something else. `knownUUIDs` fills the project and namespace UUIDs from `found` whenever the cache lookup leaves them empty. `findKnownRepository` then takes `found->id` without asking which project it belongs to. Once a remote is cached under project A, asking for project B still hands over A's namespace and repository. The directory-name fallback and the project repository listing have the same gap: they match on a name or a remote but never on the project or namespace already resolved.

My fix is to make every borrowing step check ownership. I want `inProject` (identifier, slug or name) and `inNamespace` helpers, plus a `fitsResolved` check for a repository against the resolved UUIDs. When a record leaves a field empty, that gap does not count against it. If `project_id` is blank, the record fits when the slug and name are also blank, or when they match the project value. A blank `namespace_id` is handled the same way. In `resolve`, a named project that the cached repository is not in clears `remoteNamespace`. In `knownUUIDs`, the project UUID comes from `found` only when it is in the project value. The namespace UUID comes from `found` only when the project also fits, the namespace value is empty or matches, and `found->project_id` equals the project UUID now held. That last check stops a mixed pair.

In `findKnownRepository`, each remote-based candidate goes through `fitsResolved`. That covers `found`, the in-project remote lookup, and the listed repositories, which I filter with `erase_if` before `findRepositoryIDByGitRemote`. The directory-name match skips any repository whose non-empty `namespace_id` differs from the resolved one. I prefer this to clearing `found` outright, because `found` still correctly decides `scopeStands`, and a genuine match in the named project should keep its identifier.

For the prompt path, a typed slug now goes through `getProjectAndNamespace`. If that yields no UUID, I call `freshLookup(true)`, which probably refreshes the cache from the service. If a UUID results, resolution stops there instead of offering to create a new project with a name that already exists.

The sync side is a separate need. When a worktree has no watch.yaml of its own, the sync config loader should take Patterns, Exclude and a positive BatchSize from the sibling workspace. `borrowedWorkspaceScope` already finds that sibling, through the main checkout of a linked worktree or the first workspace with the same normalized remote. It returns a scope, though, not the root, and its early exits for a usable own scope and its own watch.yaml do not belong in a root search. So I am moving the search into `siblingWorkspaceRoot`, which returns the root path, and declaring it in the header. `borrowedWorkspaceScope` keeps its order (own scope, own watch.yaml, sibling) and ends by calling `usableScope` on the returned root. That second read of the sibling's scope is acceptable.

Tests should pin these cases:
- `--project B` with a remote cached under A yields neither A's repository id nor A's namespace.
- A repository with an empty `project_id` but a foreign slug is rejected, while one with an empty id and no slug or name fits.
- Directory-name detection ignores a same-named repository in another namespace.
- A prompted existing slug resolves without a creation offer.
- A fresh worktree syncs with the main checkout's excludes.
- `borrowedWorkspaceScope` still prefers a workspace's own watch.yaml over its sibling.